A large transaction, say a million rows, makes the block cache costlier than the blocks themselves. Every cached buffer pays for a pointer in a separate list of cached buffers and an index field inside the buffer, even though the block-number table already records every cached buffer. A big flush also copies each run of consecutive dirty blocks into a run buffer of up to a megabyte. I want per-buffer cache bookkeeping cut to what the block table already holds, and the flush's extra memory bounded much lower. Eviction, rollback (dropping unflushed changes), trimming and flush output must behave as before.

Today the manager keeps every cached buffer twice. The `cached_` vector owns each buffer through a unique_ptr, and each buffer stores its slot there in `CacheIndex`. `blocks_`, the TBRNBlockTable, files the same buffers by block number. The eviction clock walks `cached_` with a size_t `clockHand_`. `unlistBuffer` swaps a buffer out of the vector and hands over ownership. `GetBufferCount` reports the vector's size. With a million cached blocks that comes to a million pointers plus a million index fields, held so the vector can own the buffers and the clock has something to walk. Flushing adds more: `kMaxRunBytes` is 1048576, so a long run of consecutive dirty blocks makes the run buffer that large on top of what the cache already holds.

I'll drop `cached_` and `CacheIndex` and let the block table be the only record of cached buffers. Ownership becomes a raw pointer the manager frees itself in discardBuffer, DropCache or freeAllBuffers. A new `Cached` bit, taking no extra room beside the existing bitfields, marks a buffer the cache owns. An intrusive list would also work, but it still costs pointers per buffer, which is the cost I'm trying to remove. For the clock, the table gets `NextAround`, which returns the next filed buffer in index order from a uint32 position and wraps at the end. `findEvictable` keeps its two-rounds rule, now bounded by `blocks_.Count()` with an int64 step counter. NextAround is exact only while the table doesn't change. Evicting between calls can make a round skip or revisit a few buffers, which an approximate clock tolerates. `GetBufferCount` becomes `blocks_.Count()`.

Ownership by raw pointer opens a leak window. Before, the vector owned a fresh buffer even if filing it failed. Now `newBuffer` releases the unique_ptr. If `addToTable` then throws, nobody frees the buffer. So acquiring and filing go together in `cacheBuffer`: on failure it frees the buffer it just took, since nothing else can reach it. Callers that used `acquireBuffer` with the default argument should move to `cacheBuffer`. `acquireBuffer`, `newBuffer` and `reuseBuffer` lose their defaults so that bare calls stop compiling and each call site gets a look.

Bulk discards need care. Rollback through DropCache(true) frees only the changed blocks, and trimming to capacity frees buffers until few enough remain. Both used to walk the vector. ForEach forbids changing the table during the walk, so a new `discardChosen` works group by group in block order. It picks the buffers a predicate chooses, discards them with the filed path, and stops once no more than the limit stay cached (a limit below 0 means every one picked). When a caller empties the table itself, discardBuffer can no longer count the cached buffers to keep cached-plus-spare within capacity. The caller now passes that number as `cachedLeft`. Pinned buffers still just become dead and are freed on release.

I'm cutting `kMaxRunBytes` to 262144, so a flush never holds more than that, plus the block that passed it, in its run buffer and still takes one write per run. The comment will say why.

Two tests should pin this down. The first flushes 2 * kMaxRunBytes / block + 10 consecutive dirty 4096-byte blocks. It expects the writes in offset order, with no gaps, each at most kMaxRunBytes plus one block, ending right after the last block, in exactly three runs. The second caches 300 blocks across many groups and changes a scattered set plus a contiguous range, keeping one pinned. After DropCache(true), exactly the unchanged blocks should stay cached, the dropped ones should read back as flushed, and the pinned one should survive until its release. Full drops and trimming should leave every block readable.